When a previewed table gets recorded again after the data reloads, its printed heading still shows the caption and day from when Print was pressed. It can then disagree with the rows beneath it. The heading should always name the day those rows belong to.

Right now `PrintTable` sets the "[CAPTION]" substitute once, from `LabelCaption` and `ShownDate`, and then calls `Preview`. `RecordAgainBetweenLoads(PrintDBGridGx, Reloads())` probably records the print again whenever a reload finishes. By that point the picker may show another day, but nothing refreshes the substitute, so the heading is stale.

I'll move the substitution into a private `nameDay` and call it from `PrintTable`. I'll also pass it as a callback to `RecordAgainBetweenLoads`, so the caption is read at the moment each recording happens. I could instead update the substitute wherever `ShownDate` changes or in `AfterPeriods`. But that separates the heading from the recording it belongs to, and it could miss the ordering. The callback reads both `LabelCaption` and `ShownDate` afresh each time.

`TFormTableMain` ("[Date]", "[StopTime]") and the journal form ("[StartTime]", "[StopTime]") need the same treatment. The helper's signature needs a third parameter, which still needs a look, and the header needs a declaration. A test should change the day, reload with a preview pending, and check that the heading's date matches the rows.